The main window offers no imaging. Users cannot take a picture from the connected reader (automatically, on a trigger, or in the background), adjust the reader's image output settings, or send a picture to be decoded. Opening a picture such as a .bmp is rejected. These belong in the Scanner menu, and pictures should open as pages.

At the moment the Scanner menu holds exactly makeMenuCode, switchMode, dataEditMenuItem, autoTuning and waveform. The openFile test expects a UserException for picture.bmp, because a bitmap is treated as an unsupported file. I am giving MainWindow an imaging part: actions in MainWindowActions, a shootImage(TriggerKind) entry point, background shooting, an image output settings dialog, sending a picture for decoding, and an image view. So shellHasTitleMenusAndBands has to pin the new Scanner menu order. After waveform it should list autoShoot, triggerShootDown, triggerShootUp, triggerShootTwice, shootInBackground, imageOutputProperty and sendImage. sendCurrentImage belongs to the picture view's context menu, not the Scanner menu, so it must not appear in that list.

Once image files open onto a new image page, picture.bmp no longer works as the example of an unsupported file in openReadsATextFileIntoTheLog. Rather than dropping the check, I point it at notes.doc, a type neither the text log nor the image pages accept, so the UserException path stays covered. I still need to check whether the extension is rejected before the file is read. If it is, the file does not have to exist in the temp directory. The SystemException check for missing.txt stays as it is.